Under Wine, destroying the object that fetches game-pad product names can hang the window thread. Today the destructor cancels the running queries and then joins every worker. Wine's device server holds CreateFileW, and even an overlapped DeviceIoControl, until the driver answers, so cancellation has no effect and the join can block for as long as the device holds the request. Destruction should wait only a bounded time for the cancelled queries. Any query still stuck after that should be left to finish on its own, with no answer delivered and nothing touching the destroyed owner.

Right now ~ProductNameQueries sets `stopping` under the mutex, clears `queued`, cancels every running query and wakes the workers. It then joins each thread in `workers_`, and only after that resets `shared_->waker`, because the waker's window belongs to the destroying thread. The join assumes that Cancel makes Run return soon. Under Wine that does not hold. The binding's own wait on the cancel event never starts while the thread sits inside CreateFileW or DeviceIoControl, so the join blocks for as long as the driver holds the request.

I will bound the wait instead of joining blindly. Shared gets a `workers` count and a `worker_left` condition variable. Start bumps the count under the mutex whenever it is about to spawn a thread, meaning when `workers_.size() < kMaxRunning`. Work no longer returns early. It breaks out of its loop, decrements the count and notifies. The destructor waits on `worker_left` for up to kStopWait, which I set to 1500 ms: a cancelled request plus the binding's grace. If every worker has left, it joins them all. Otherwise it detaches them all. Shared is already held by shared_ptr in each worker, so a detached worker keeps it alive and, once Run returns, touches only Shared and its own query. I considered detaching only the stuck threads, but the count does not say which ones they are. Detaching is harmless for threads that have already exited their loop.

The waker is the tricky part. A detached worker must never call Wake after the owner is gone, and the waker must die on the owner's thread. So the destructor moves the waker out of Shared while it holds the lock and resets it right after notify, before waiting. This is sound because workers touch the waker only under the mutex and only while `stopping` is false, and both checks of `stopping` in Work sit under the lock. I will note this invariant on the field. The api reference is another edge: a left-behind Run still uses it, so the header has to say that `api` must outlive that Run. The destructor comment needs rewriting too.

The Windows binding also needs work. Its timeout currently covers only the wait after DeviceIoControl, so under Wine a held call can return late with an answer. The bound should run from the start of the whole request, and an answer that arrives past it should count as cancelled or timed out. Tests should patch CreateFileW and DeviceIoControl to sleep and then answer, and check that a late answer counts as none. They should also check that destruction returns within roughly kStopWait while a query is stuck, and that no answer is delivered afterwards.